The namespaces across the codebase carry an odd numeric prefix and do not match the folders the code lives in. For example, ApplicationFolder sits in base/ but is reached through an application namespace. Namespaces should match each component's folder so that call sites read clearly and code is easy to find.

Today DebugModeModel lives in x58147_application. It reaches ApplicationFolder unqualified, which works only because ApplicationFolder currently sits in that same namespace even though its header is base/ApplicationFolder.h. The constructor checks whether the developer-mode and debug-mode marker files exist in the application folder. I am moving this file's namespace to application, which matches its component. ApplicationFolder itself is moving to base alongside PreferencesData, XmlText and FileReplacer, so the unqualified references here stop resolving. I need to qualify them as base::ApplicationFolder, including both marker-name constants.

The marker logic itself stays as it is. The header for DebugModeModel has to declare the new namespace too, and every caller that names x58147_application::DebugModeModel needs a look. The same rename runs through the preset, preferences and test code, so a full build is the real check. A small test could create each marker file in a temporary application folder and confirm that developerMode and debugMode each follow its own marker.